When both FPRWIN and DATECS are set, only the first pair of folders gets its Backup folder at start-up. Day-end files in the other folder then cannot be moved to Backup. They stay in place until the retry bound runs out. The move should make a missing Backup folder itself so the files get archived.

MoveToBackup loops to move folder/name into folder/Backup under a time-stamped name. It retries every 1 ms while the move fails and gives up after kMerovoMoveBoundMs. It assumes Backup already exists. The start-up code creates that folder only for the first pair of folders, so with FPRWIN and DATECS both set the second pair has no Backup. Every move there fails, the loop burns the whole bound, and the file stays where it is. I'll compute the Backup path once. On each pass I'll check IsDirectory and call MakeDirectory if it's missing. Doing this inside the loop rather than once before it means a Backup that appears later, or one that fails to be made at first, still gets another try while the loop runs.

The existing tests used a missing Backup folder to force failures, so they need a different obstacle. A plain file sitting at the Backup path works: MakeDirectory fails on it, and deleting it after 500 ms lets the retry succeed. If the file is never deleted, the move gives up after the bound. A new test should pin down that a missing Backup is made and the move succeeds, with no extra sleeps beyond the Z report's pauses.